Four forms (reports, data query, main, booking) build their menu bars from tables using the same copy-pasted loop body. We want one shared way to add a named menu item from a table row, so the forms stop duplicating it and cannot drift apart.

Today TReportsForm, TDataQueryForm, TMainForm and TBookingForm each loop over a kMenu table, and the loop body is nearly identical. It creates a TMenuItem owned by the form, sets the object name and caption from Latin-1 strings, and adds the item to its parent. The parent is looked up by name, or the bar's Items() is used when the parent string is empty. The item is then stored in a name map. The main and booking forms look up the parent through their Item() helper rather than items.at. I can route both through a map lookup, since the map is the same items_ that those forms fill. I should probably still check that Item() adds no extra behaviour beyond that lookup.

I'm putting a free function in the ui namespace beside TMainMenu, in the menu header, and it returns the item. Returning the item lets TMainForm keep setting the shortcut and TBookingForm keep its hint and toolbar logic, with OnClick still capturing the name, now read back through objectName(). I'm not making it a TMainMenu method, because the name map belongs to the form. One edge case: a parent must appear earlier in the table than its children, otherwise at() throws. The header comment should state this. A test should check both nesting and bar-level placement, and that the map holds every name.